The randomized group-matching test carries its own private generator of random group lists: XI, DS and DT blocks with varying names, fields, start values and occasional nested groups. Other tests that want random group lists of this shape would have to copy that code, and the copies would soon drift apart. The generator should live in the shared test support so any test can ask for random groups or lists with a given seed and report number. This test should keep checking the same property as before: an index kept up to date matches a fresh index built for each incoming group.

Today this test file defines its own generator. A helper q quotes a number, and random_group builds one group. The group has an XI/YI pair keyed on a random t below 100. It has a DS record named a, b or c, with field 4 set to k or m and a start of 0–4 or "x". Inside the DS block sits either an FT record or, at depth 0 with one chance in three, two nested groups. The block ends with an FS record. A DT/YT pair may follow. A switch on random() % 5 then picks XI alone, DS alone, all three, or XI with DS, and frees whatever part it drops. random_list chains size groups. The test drives all of this from a std::mt19937 seeded with 11, passing the report number as an argument.

I want this generator in shared support, so I am moving it behind a small stateful object built from the seed. The report number becomes a member rather than a parameter, because every record in a list carries the same report and threading it through each call adds nothing. Size choices go through a pick(n) helper instead of raw modulo on the engine. I considered keeping free functions that take a std::mt19937&, which is the shape the file already has. But an object that owns the engine and the report is simpler for other tests to pick up, and it matches the tidying going on elsewhere, such as the fatal-run check moving into an expect_fatal helper.

The report member is state, so the order of assignments matters. Target is built with report 1, then the member is set to 2 before second, and incoming inherits that 2. That matches the old arguments. The draw order inside the shared generator may not match the old code, so the exact lists produced from seed 11 may differ. That is acceptable here because the test compares two index strategies against each other rather than against a fixed output.

After the move, this file no longer needs <random> or <string>. copy_tree stays local and still uses the record and chain utilities. I need to confirm that the new support header, or tree_merge.h, brings in what report_text.h provided. The test itself should still run its 300 rounds and compare the kept-up-to-date merge with the fresh-per-group one. I should also make sure the shared generator still produces all four group shapes and the nested case, so the test keeps its coverage.